Each flush of the recording file compresses and writes every row kept since the last flush, and today it does this on the thread that reads changes. While the write runs, reading stalls, and the change log can run ahead of the recorder and force a resync. Flushes should stop holding up change reading, and a write failure should still reach the recorder and stop it.

Right now `Flush` writes every kept row and event and then flushes the file before it returns, all on the caller's thread. The caller is the recorder loop that reads changes, so a second's worth of deflate work plus the HDF5 writes sits directly in that loop. I want the recording thread to do nothing but keep rows. A single writing thread of its own will own every HDF5 call after the constructor makes the datasets and starts SWMR mode. I'm choosing one writer over locking each HDF5 call, because then no HDF5 handle is shared between threads. Appends go into a mutex-guarded buffer. `Flush` sets a wanted flag, wakes the writer and returns at once. The writer takes what has been kept and writes it. I'll also lower the deflate level from 4 to 1 to cut the writer's work.

The writer can't throw to anyone directly, so it stores its failure in an `exception_ptr`. `ThrowIfFailed` rethrows it, and the recorder's loop calls that on each pass. `Close` and the destructor have to set a closing flag, notify the writer and join it, so the last rows get written before the file closes. The per-variable `listed_dirty` flag moves into the kept buffer. Tests should check several things. Rows appended before `Close` are all in the file. `Flush` doesn't block. A write error comes out of `ThrowIfFailed` and from `Close`. Destroying the object without calling `Close` still joins the thread cleanly.